After the installer writes its embedded package to a temporary folder, another process can still write to, rename, delete or replace that file before msiexec has finished with it. The package should stay exactly as written while msiexec reads it, and stay readable to others.

The platform file helpers here can resolve short and absolute paths, but they offer no way to keep a file fixed while it is in use. The install flow saves main.msi and then starts msiexec. In that gap, anything that can open the file can change it. I want one helper that opens the file with GENERIC_READ and shares only FILE_SHARE_READ. Without FILE_SHARE_WRITE or FILE_SHARE_DELETE, a writer gets ERROR_SHARING_VIOLATION, and a MoveFileEx rename, a delete, or a move that replaces the file all fail. msiexec can still read the file. This seems lighter than copying the package elsewhere or hashing it again before the run.

On failure it throws with the last error as "CreateFile(path) failed", and it logs a trace line when it takes hold, so I need to include Log.h. The declaration goes in the header along with UniqueHandle.h. The caller must close the handle before the clean-up deletes the folder. The flow should declare it after the CleanupScope so it is destroyed first. A test should pin down several things. While the hold is open, a reader succeeds. A writer fails with a sharing violation. Rename, delete and a replacing move all fail, and the content is unchanged. After release, delete works. A missing file reports system error 2.